Worker threads can still be sealing with AES-256-GCM while the process exits, but libcrypto may tear down its own state at exit. That leaves the cached cipher handle pointing at freed library state. Sealing during shutdown should keep working until the process is gone.

`aes_256_gcm()` already fetches the cipher once into a function-local static that is never destroyed, so that late sealers keep a valid handle. That only covers our side. `EVP_CIPHER_fetch` is probably the first libcrypto call here, and it implicitly initialises the library with default settings, which probably include an exit-time cleanup that frees providers and fetched algorithms underneath us. The fix is to call `init_libcrypto_for_life()` inside the same one-time initialiser, just before the fetch, so the library is set up to stay alive before anything else touches it. Putting it anywhere after the fetch would be too late.

This matches the other exit-time changes: the derivation semaphore and the pending-release queue become leaked singletons. One edge case still needs a look: whether any other libcrypto entry point can run before this function and initialise the library the default way first. A test should have a thread seal in a loop while the process exits, under sanitizers.